Several statements in the Python binding for `envelope` are wider than the width the project's formatter now enforces. They include the long `PyArg_ParseTuple` call, the `lam` validation line and the `SelectionOptions` initializer. A matching line in the C++ selection tests is also too wide. A formatting check would flag these files, and the long lines are awkward to read and review. The wanted outcome is that these statements are rewrapped to fit the configured width. Parsing, validation, error messages and results must stay exactly as they are.

The code in `envelope` is correct, and nothing about argument parsing or selection needs to change. The problem is layout only. The `PyArg_ParseTuple` call with the "OOOnddzdndpzOOpOOOOO:envelope" format string, the `if` that rejects a non-finite or negative lam, and the braced `SelectionOptions` initializer each run past the width the formatter expects. The same goes for the `EnvelopeOptions` initializer in `test_selection_batches`. I rewrap them the way the formatter would rather than by hand-picking breaks, so the file stays stable when the formatter runs again.

For the parse call, the argument list simply reflows, with `&ridge` moving to the next line. The format string, the count of out-pointers and their order, from `&x_object` through `&o[4]`, must stay the same. A slip there would silently shift the Python arguments to the wrong slots. The lam check becomes a two-line `if` without braces, and the "lam must be finite and >= 0" text is unchanged. For `SelectionOptions`, the formatter puts one field per line once the braced list no longer fits. I keep that form and do not invent a designated-initializer style. The order stays criterion, grid vector, scale_by_weight flag, true, 1.0, parallel flag, `active_kernel()`, because aggregate initialization depends on it.

Nothing else has to move. Any other files the formatter touches should only reflow in the same way. No new test is needed, since behaviour is unchanged. The checks that matter are that the extension still builds, that the existing selection and envelope tests pass as before, and that the formatter reports no further differences for these files.